The header summary stored on each message row has no test, so nothing in the suite checks it. That summary covers the sent time, From/To/Cc/Bcc, Message-ID, subject and sort subject. A regression in any of these would go unnoticed. Examples: a Date kept in its own zone instead of UTC, a mis-decoded encoded word or raw 8-bit name, an over-long value not cut to its column limit, a missing Bcc stored as an empty string, or a sort subject with its reply/forward/list prefixes left on. I want one test that pins all of this down, including what happens when the Date header cannot be read.

The storage library tests already add mails through `Add` with files from `scratch_.Write`, using users built by `MakeUser(UserBase(n), …)`. They check the database through `SqlInt`, `SqlValue` and `Q`. Nothing checks the individual summary columns of NS_IMAPMESSAGE that come from the headers. I am adding a test that feeds one hand-built message and reads each column back. It will probably use a new user base, 13, so its rows cannot collide with the other tests.

The message has to exercise every rule at once. The Date is `Tue, 15 Nov 1994 08:12:31 +0100`, so IMM_SENT must come back as 07:12:31 through `to_char`, which proves conversion to UTC. From mixes a raw 0xF8 byte with a UTF-8 Q-encoded word, and both must become UTF-8 "Jørgen Møller". Cc is a base64 ISO-8859-1 encoded word, expected as "Kåre Ås <k@test>". To is 40 ASCII recipients on one line. Since bytes equal characters there, the expected value is simply the first 475 bytes of the header body. No Bcc header is given, and `COALESCE(IMM_BCC, '(null)')` tells NULL apart from an empty string. The Message-ID is longer than 95 bytes. I look the row up by the first 95 bytes of it, so the lookup alone already proves the raw cut.

The subject and sort subject need care with multibyte text. The UTF-8 prefix "Re: [list] Fwd: BLÅBÆR " is 25 bytes, followed by 200 'x'. The 190-byte cut therefore lands inside the ASCII tail, and a plain `substr` is a fair expectation. The sort subject should drop "Re:", "[list]" and "Fwd:" and lowercase the rest. "blåbær " is 7 UTF-16 units, so 28 tail characters fill the 35-unit limit. That tests the unit count rather than a byte count. I only check the positive case of that count, not where it would split a surrogate pair.

For an unreadable Date, I build a mail with `MakeMail(…, "not a date")`. I take UTC timestamps in the same `YYYY/MM/DD HH24:MI:SS` form just before and just after the `Add`, then check the stored value lies between them with inclusive bounds. The zero-padded format makes plain string comparison order correctly. Inclusive bounds also keep a second rollover during the call from failing the test. I need a helper returning the current UTC time as such text. `UtcNowText` may not exist yet among the test helpers and probably has to be added. It must use UTC and not the local zone, or the check would depend on the machine's time zone.

I keep the column checks in one loop over a small table of column expression and expected text, with `SCOPED_TRACE` naming the column. That avoids adding the same mail eight times in separate tests, and a failure still names the exact column. Before reading columns, I assert the row count for the truncated Message-ID is exactly 1. That way a failed insert or a wrong truncation shows up as one clear failure and not as eight confusing ones.